The text-lines loader opens whatever path the host hands it. If that path names a device or a pipe instead of an ordinary file on disk, the loader still opens it and tries to read it. It treats it like a file, asks for its length and reads until the end, which can block or return nonsense. The loader should accept only real disk files and return null for anything else, as it already does for an unopenable path. This keeps loading predictable, and it should behave the same as the other plugin that reads whole files.

Today LoadLines converts the UTF-8 path to wide with WidePath and calls OpenShared. OpenShared is a thin wrapper around CreateFileW with GENERIC_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and fopen's sharing, read plus write. It turns INVALID_HANDLE_VALUE into a null FileHandle. Nothing checks what kind of object the path names, so a device name or a pipe path opens fine. The handle then flows into FileLength and ReadTextModeText as if it were a regular file.

The other plugin that reads whole files gets the same fix. There the open for reading goes through a shared helper, OpenDiskFileForReading from disk_file.h. It takes the wide path, the sharing mode and the flags, and returns a raw HANDLE, INVALID_HANDLE_VALUE when it refuses. I want LoadLines to use that same helper rather than bolting a file-type check onto OpenShared here. That keeps a single definition of "a disk file" for both plugins. I still need to confirm the helper's exact refusal rules in disk_file.h.

Because the helper hands back a bare HANDLE, I pull the invalid-to-null conversion out of OpenShared into a small Owned function. OpenShared becomes Owned around its CreateFileW call. The fopen sharing flags become a named constant, kFopenSharing, so both opens visibly share one mode. LoadLines then wraps OpenDiskFileForReading's result in Owned, passing kFopenSharing and FILE_FLAG_SEQUENTIAL_SCAN as before. The wide path is still freed right after the open, and the null check that returns nullptr stays as it is. The comment on LoadLines gains the new null case, a path naming no disk file such as a device or a pipe. OpenShared stays for any other open in this file that is not a read of a whole file.

A test should call the loader with a device name and with a named pipe path and expect null. It should also confirm that an ordinary text file still loads with its lines intact, and that an existing file another process holds open for writing still opens, since the sharing is unchanged.